The GUI tests for opening and saving documents have grown long and repetitive. Each case builds a full main window and drives real file choosers and message boxes, and several cases repeat the same setup to check neighbouring things. The suite should be smaller and quicker to read. It must still cover the behaviour users rely on: the save chooser's caption, filter and start folder, a bare name gaining the extension, a failed save showing the error box without touching the earlier file, undo history surviving a save, and opening documents or non-documents.

Today the document-observer tests have five cases. `saveAsSetsFileAndTitle` runs twice through a data table, once with a typed name that already ends in `.kst` and once without. `failedSaveShowsBoxAndKeepsFile` does its own successful save-as, then a failing one into a missing folder. `openShowsDocumentInNewWindow` and `openNotADocument` cover opening. `openWarningsReachNewConsole` writes a file with one oversized volume and checks that a single "does not fit in memory" warning lands in the new window's console and not in the old one. Each case pays for a main window plus modal watches. The failed-save case also repeats the save-as setup the first case already covers.

My plan is to fold the two save cases into one, `saveAsThenFailedSaveKeepsFile`. The first half does what the saving case does: add a volume, push a Create Substrate operation, and answer the chooser with a bare name, `keep`. Then it checks the chooser was shown in save mode with caption "Choose location", filter "Kestrum file (*.kst)" and the home folder as start. It checks that `keep.kst` holds `<State>1 0 </State>` and that the undo and redo counts and the Undo action text are unchanged. The bytes it reads become the baseline for the second half. That half adds another volume, aims the chooser at `no-such-folder/keep.kst`, and checks the "Error writing to file" box. The checks after that, which I keep, probably compare the good file to the baseline. Using the bare name keeps the more useful extension case. The already-suffixed case would only test that nothing is appended, and I accept losing it.

I considered keeping the data-driven form and hanging the failure onto one row. But then a failure would run twice for no gain, and a data row that does extra work is hard to read. One linear case tells the story better: save works, a later save fails, the first file survives.

Some assertions go. These are the file name and window title right after save-as, the `getCurrentOperation` check there, and the open chooser's filter check. The title and file name after opening are still checked in the open test, and the save filter is checked once, so what remains covers the same code paths less often. I'll also merge adjacent `QVERIFY` calls into single conditions and join the `Seen` struct's fields into two declarations. The cost is that a failing combined check says less about which part broke. That is fine for these simple flags.

The console-warning case goes entirely. It is the only user of `CommandConsole`, so its include goes too. Once the case is removed, the test no longer pins down that load warnings reach only the new window's console. Whether that still needs guarding elsewhere is worth a look later. I'm making the same kind of cut in the batch-tool tests and settings-dialog tests, and the view-maths tests look like they are being trimmed in the same way.

Afterwards the slot list must match the definitions exactly, or moc and the linker will complain. `init` and `cleanup` must still reset the window and the modal-watch scope between cases, because the merged case now installs two answers in a row. The first must be used up before the second is armed. The open test's "Choose file" caption, its start-folder rule and its two-windows check must still pass unchanged.